Opening the port reads its line settings from the shared text slot, and that slot also carries the board's console bytes. A reopen can therefore take stray console bytes as line settings. The settings should travel with the open-port request itself. The crystal data, which is duplicated across files today, should also live in one place.

Today OnOpenPort takes only the port number. It reads the settings from shared.SharedText and clears the slot afterwards. The dialog, the command-line session and the tests all put the text there first and then post WM_OPEN_PORT. That slot also carries the board's console bytes, so an open that arrives after console traffic can read those bytes as line settings. Clearing the slot after the open may also wipe console bytes that have not been consumed yet. Reordering the puts and reads would still leave two meanings for one slot, so the settings should ride in the message's text field. Dispatch then passes m.text, and OnOpenPort gets a settings parameter. Every sender changes to match: FlashSession::OpenLine, the test helper OpenPort, and the WM_OPEN_PORT comment.

While I'm in the header, the parallel kCrystalTexts and BootSpeeds arrays go away. They duplicate crystal knowledge that the update and loader code now take from the shared crystal table, and the loader code takes its block size and pacing from the pacing header. A test should open a port after console bytes have arrived and check that the line opens with the requested settings and that the console text is left intact.